Alerts presented without an owning window have no defined placement. They can open anywhere, possibly off-screen or far from what the user is looking at. They should open over the program's active window, or mid-screen if there is none, and always stay within the available screen area.

Today `presentAlert` promises to block the other windows while it is up, with no nested event loop. `confirmDestructiveAction` places its alert over a window only when one is given. Neither says where a windowless alert goes, so it probably ends up wherever the default placement puts it, which can be another screen or partly off the usable area. I want one placement rule that both paths share: centre over the active window if there is one, otherwise centre on the screen, then clamp into the available geometry so taskbars and screen edges never cover it. `confirmDestructiveAction` without a window should simply reuse `presentAlert`'s rule rather than carry its own copy.

The implementation needs a look at how the alert window is built. Edge cases are an active window near a screen edge, an active window that is itself one of our alerts, and multi-monitor setups. Tests should pin down the clamping and the centring fallback when no window is active.